The chronological-order code (the rules service, the monthly listing service, the filters, contract classification, open-data export) sits inside the SisOCP module and namespace, even though it is its own concern. Other code, like the monthly listing and the open-data CSV, uses it with no link to SisOCP file generation. Give it its own module and namespace, apart from sisocp, so the layout matches what the code is. SisOCP generation should keep working as before, using the rules through the new home. Behaviour and generated SQL must not change. This is a pure reorganisation.

Today the chronological-order types are declared under the sisocp namespace and included from sisocp/ headers. These are TOrdemCronologicaService, TOrdemCronoFiltros, TOrdemCronologicaMesService, TClassificacaoContrato, IOrdemCronologicaService and related types. This test file lists every schema statement the project builds. It includes sisocp/OrdemCronologicaService.h and builds a fully filtered listing through sisocp::TOrdemCronoFiltros::CriarPadrao() and sisocp::TOrdemCronologicaService(nullptr).MontarSQL, once with criterion "V" and once with "I". It also feeds the static SQL accessors, SQLLimiteCrono, SQLCronoOrdem, SQLFichaConfig, SQLConfiguracoesFonteCrono, SQLQuebraPorLiquidacao and SQLQuebraPorVencimento, into the parameterised suite.

The underlying need is ownership. Chronological order is its own domain, and SisOCP only consumes it: SisOCP reads the criterion through ObterCronoOrdem and builds filters for its extraction. So I move the headers under ordemcronologica/ and the types into an ordemcronologica namespace. I could have left a forwarding header in sisocp/, or added using-declarations to keep the old qualified names alive. That would blur the boundary the move is meant to draw. So I update every caller outright.

In this file that means swapping the include for ordemcronologica/OrdemCronologicaService.h, placed in alphabetical order among the other includes. It also means requalifying the filter type and the service in chronologicalListing and the six SQL accessors in INSTANTIATE_TEST_SUITE_P. The SisOCP entries stay as they are: MontarSQLSisOCP, TSisOCPParametros and SisOCPAuxiliaryQueries are still in sisocp. The filter values and criteria are unchanged, so the statements this suite checks should be byte-identical to before.

Elsewhere, several places need the same requalification:
- the benchmark-style main that runs the monthly listing;
- the GerarSisOCPCommand factory lambdas in two tests;
- YearDatabase::createRulesService, whose return type becomes ordemcronologica::IOrdemCronologicaService;
- GerarSisOCPCommand::run, which now names ordemcronologica::TOrdemCronoFiltros;
- TSisOCPService::Processar, which now qualifies the service explicitly, since it no longer shares a namespace with it.

The moved test adds a using-directive for the new namespace and switches the test helper namespace to it. Its golden CSV path moves from the sisocp to the ordemcronologica test-data folder, so that file has to move too. The build files probably need updating for the new directory, and that still needs a look.

For tests, this suite is itself the pin. It should still compile and run, and every statement, including both chronologicalListing variants, should still pass the schema check. The moved golden-file test guards the other side: the monthly CSV bytes must match the relocated golden file exactly, which shows the move changed no output.